Posting lists in index files are stored only as LEB128 deltas. That makes long lists large and slow to decode. Files from the new version 4 should store lists in packed blocks. Files from version 3 and earlier must still read correctly. Queries on a loaded index must decode whichever form the file has.

The loaded index already tracks per-file traits such as `split` and `grams`, the latter set from version 4 on. Its list lookup returns a `Postings` of data pointer, byte size and count. `Postings` is gaining a `packed` flag, and `PostingReader` uses it to decide whether whole blocks of `util::PACKED_BLOCK` come before the LEB128 tail. A list handed out from a loaded file must therefore say which form its bytes are in. Otherwise a version-4 file would be read as plain varints, and a version-3 file as blocks.

I'll add a `packed` member to `Loaded`, defaulting to false, and pass it as the fourth field of the `Postings` the lookup returns. The flag belongs to the whole file, so one field is enough; storing it per list is unnecessary. The place that parses the header still needs a look, so it sets `packed` for version 4 and later. Lists built in memory leave it false. A test should load both a version-3 and a version-4 file and read long lists correctly. Short lists must also read correctly, since they have the same bytes in either form.